The formatting in this file and in the files around it does not match what the project's formatter now produces. Trailing comments on struct members sit one column further out than needed, and several log calls and expressions are wrapped early even though they would fit on one line. Every time someone touches this code the formatter reflows unrelated lines, which clutters reviews and hides the real edits. I want the file brought into line with the current formatting rules so that later changes show only their own lines. Nothing it does may change.

The seek code is correct as it stands. The problem is only its layout. The comments on the `cur`, `floor`, `lo` and `answer` members of `seek_search` are padded one column past the longest member name. Three statements are split across lines where the current rules would keep them whole: the `ox_detail` call in `seek_bisect`, the saturating stride expression in `seek_stride`, and the `empty` test in `ferry_digestlog_seektime`. Running the formatter over the file rewrites exactly these spots. Any unrelated edit here would drag that noise along with it.

The same drift shows up next door. There, `#define` values are not aligned into columns, trailing comments on struct fields are aligned inconsistently, and long warnings are wrapped differently from what the formatter wants. So the sensible move is to apply the formatter's output as a whole, everywhere it differs, and not hand-tune this one file. Fixing the lines by hand would invite new disagreements with the tool. Changing the formatter rules to match the existing layout would fight the direction the other files are already taking.

The main thing to watch is that only whitespace and line breaks move. In the joined lines, the operators, casts and operand order must stay exactly as they are. That matters most in the stride expression, where the overflow guard compares `throughput` against `INT32_MAX / secs` and caps at `INT32_MAX`, and in the `empty` check, where `moved == 0` must still short-circuit before `ox_rbuffer_read` runs. The log format strings have to stay byte-for-byte identical, so nothing that greps logs breaks. Comment text stays unchanged and only shifts column.

There is no behaviour to test. The useful checks are mechanical. The build should compile cleanly with no new warnings. A whitespace-insensitive comparison of the file should show no token changes. Running the formatter again afterwards should change nothing, which confirms the file now matches the rules and keeps future edits free of this churn. The existing seek and digest-log tests should pass unchanged, which also confirms that no expression was disturbed along the way.